Players cannot change which key does what: walking, strafing, running, spawning, changing speed, the footstep, pause and the full-screen switch are all fixed to particular keys, and the arrow keys do nothing in play. People with other keyboard layouts, or who simply prefer the arrows, are stuck with this. Every action should be rebindable to another key. The arrow keys should always work as a second set: Up and Down walk, Left and Right turn, adding to any pointer turn in the same frame. Escape stays fixed as quit.

Today `InputSystem` reads the keyboard and goes straight to events in `dispatchKeyboard`, with the keys written into it: W or S fire a forward `MoveEvent`, A or D a strafe, P the footstep sound, either Shift runs, and Space, Minus and Equals act once per press. Pause and the full-screen switch are left behind in `pausePressed` and `fullscreenPressed` for the caller. `dispatchMouse` fires the turn from the pointer and the button presses separately. So the key choices live in the dispatch code itself, and the only record of what a frame asked for is the events already fired and the two flags.

Rebinding means the questions become "is the Forward action down?", not "is W down?". I give the system a `KeyBindings` member and look actions up through `actionDown` and `actionPressed`. I also split reading from firing. `commandFromSnapshots` turns the current and previous snapshots into a `PlayerCommand` value that holds forward, strafe, run, spawn, slower, faster, footstep, key turn, pointer travel, sword, save, pause, fullscreen and quit. `fire` then turns that command into play's events in a fixed order. Because pause and fullscreen become fields of the command, the two public flags can go. The obvious alternative is to keep `dispatchKeyboard` and swap each literal key for a binding lookup. That would still leave pause and fullscreen as side-channel flags, and keyboard and mouse would stay as two half-frames. One value per frame is also easier to test and compare.

The arrow keys are fixed extras, not bindings. Up and Down reach the same forward and back decisions as the bound keys, probably inside `actionDown`. Left and Right are not strafes. They become `keyTurn`, which goes into the turn event next to the pointer travel, so `MouseEvent` has to carry both. As a result every frame fires exactly one turn event, whether or not the pointer moved. The footstep stays under the strafe, as it always was: it sounds only when there is no strafe. Escape stays hard-wired to quit, and the right Shift probably stays as a second run key beside whatever Run is bound to.

For the tests in this file, the helpers have to mirror the new frame. `pollKeys` resets the keyboard, puts the pointer at the reference column 300 so the turn is zero, then reads a command and fires it, keeping it in `last`. `pollMouse` clears the keyboard before reading, so keys from an earlier poll cannot leak into it. Since every poll now fires a turn, the fixed-order test ends with a `MOUSE_EVENT`. The pause test can no longer expect an empty list; instead everything received must be turn events. Pause and fullscreen assertions read `last.pause` and `last.fullscreen`. The after-a-pause test calls the shared `poll`. `PlayerCommand` needs an equality operator for whole-command comparisons, and its defaults must mean "nothing asked".

The new tests should pin down two things. First, with no rebinding, Up and Down walk (the listener sees forward moves), Left and Right set `keyTurn` to +1 and -1 without touching strafe, and pointer deltas stay zero. Second, after binding every action to a new key, the old keys together yield a default command. The new keys yield exactly the expected command, with pause and fullscreen counted once per press after an empty frame. The fixed keys still work: Escape quits, right Shift runs, and Up walks forward alongside a rebound strafe key.

Elsewhere, callers of `pollKeyboard` and `pollMouse` must move to `readCommand` and `fire`. The menus still read keys directly, so `buttonPressed` becomes public and a mouse read is needed for them. The menu text that names WASD may also need a look.